An AIFF whose last MARK or COMT chunk claims a length big enough for its entry count, but whose bytes end right after the count, still gets past the header check. The reader then loops over up to 65535 entries past the end of the data, which costs time the same way the already-refused short chunks did. The check should also weigh the bytes actually present, not just the declared chunk length. Such files should be refused as unreadable, with no change for files whose markers fit.

The header check in checkAiff handles MARK and COMT chunks by reading the 16-bit count at the chunk's content. It refuses the file when count times minMarkerBytes is more than the chunk's declared length minus 2. That guards against a count the chunk can't hold. It trusts the length field, though. When the chunk is last and its length says "whole" but the data stops after the count, the comparison passes. The reader then walks every entry past the end of the bytes without ever looking at the length or the end of the data.

The fix is to compare against what is really there: the smaller of the declared length and the bytes remaining from content to the end, clamped so a content offset past the end gives zero. I'd rather bound the existing check by this present size than add a second check. One expression covers both the lying count and the missing bytes. With zero bytes present the result is -2, so every count, zero included, is refused.

Tests pin both sides. The test that lists cut-short chunks gets a MARK case with count 0xffff and, like INST, is not trusted when cut short. In the test of misleading headers, I build an AIFF that ends in a MARK chunk. Its length field is 2 + 65535 * 8, only the count follows, and the FORM size is patched as if the file were whole. It must give "the audio file isn't a WAV or AIFF file that can be read", while the two-marker case still reads.